The rename-unless-the-target-exists routine, with its hard-link fallback for file systems that lack the kernel's no-replace flag, is private to the journal code. It returns a bare bool and leaves callers to read errno. I want it in the shared base library as an ordinary status-returning call, with a clear "rename <from> <to>: <reason>" error that callers can test for EEXIST. Other code needs the same behaviour, and callers should stop relying on errno surviving.

Today an anonymous-namespace renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink, and it returns false with errno set. Journal::keepAside loops over candidate ".corrupt-" names. It reads errno directly and, on anything other than EEXIST, builds its own errnoError with "rename {} {}". That couples the caller to errno staying untouched between the call and the check. It also means any other code wanting a no-replace rename would have to copy the helper.

I'll move the helper into base next to writeFileAtomic and have it return Status, failing with lastError("rename", from + " " + to). I'll document in the header that a taken name gives EEXIST and leaves both files in place. The fallback keeps its shape: if link fails with EEXIST, that errno flows into the error. keepAside then uses base::isErrno(renamed.error(), EEXIST) to move to the next name, and passes any other error through unchanged rather than rewrapping it. The exhaustion error after the loop stays as it is. A test should pin down three things: a taken target fails with EEXIST and both files survive, the message reads "rename <from> <to>: file exists", and keepAside still counts on to "-2" when a same-second name exists.